The operations report fills in a due date for every order that belongs to a contract: pledge loans, interest payments and the other contract-linked types. Today that date is always the contract's original date plus its duration. A contract that has been renewed by paying interest therefore shows a stale due date, often one already in the past, even though the loan is current. The report should show the due date as the contract stood on the order's own day, counted from the latest interest paid by then. The pledges-on-hand list should follow the same rule.

The query in OperationsRows works out the due day in SQL as date_c plus Duration minus 1, returned as Padej. For any contract payment the row copies that value straight into the second column. This ignores renewals. Interest payments, which are payment_type 2 in Incomes, push the term forward, but the report never looks at them. The result is that every order on a long-running contract reports the first term's end.

I'll make the query return a base day and the Duration, and compute the due date in C++. The base day is the greatest Incomes.date_d for the same contract with payment_type 2 and a date no later than the current order's date, falling back to Contracts.date_c. The comparison is "on or before" on purpose: an interest payment renews the term on its own day, so the due date shown on that payment's own row is probably the renewed one. The actual date arithmetic goes to ContractDueDay in the loan engine, so this report and the pledges-on-hand list share one rule instead of each carrying its own "+Duration-1". That function's exact convention still needs a look, to be sure it matches the old inclusive count for unrenewed contracts. Because it is a correlated subquery, it is evaluated per order row in the period, which should be acceptable at this volume.

On edge cases: the join is a RIGHT JOIN, so orders with no contract get empty Base and Duration. I only fill the column when both are non-empty, and when the type is a contract payment. A test should pin three cases. A contract with no interest paid shows the same due date as before. An interest payment on day D shows a due date counted from D. An order dated before a later renewal still shows the earlier due date.